This chaos soak file has drifted from the layout the project's formatter produces. Running the formatter over it rewrites several places: the outcome-name table, a couple of long stream expressions in the tally text and the problem report, the trailing comments on a few declarations, and the template header of the bounded-run helper. Every unrelated edit to the file then carries formatting noise, and any format check flags it. Bring the file in line with the formatter's output. Behaviour, report text and outcome names must not change.

The file works. What is off is the layout. `Name(Outcome)` spreads its seven strings one per line, even though they would pack into two. In `Tally`, the summary line with `shownGarbled` and `shownWithBurst` is broken at a different point than the formatter picks. The same goes for the problem string built after a round whose outcome is `FalseSuccess` or worse. The trailing comments on `Claim::reply` and on the `wire` local are padded to line up with their neighbours in a way the formatter does not keep. `Bounded` has its `template <typename Body>` on the same line as the declaration, but the project style breaks it onto its own line.

I plan to run the project's formatter on the file and accept its output rather than hand-edit. That way the result matches what the tool regenerates, and it will not churn again on the next run. Hand-tuning the alignment would look tidier, but the formatter would undo it.

Every edit has to leave the program's meaning untouched. The outcome-name array keeps the same seven entries in the same order, so indexing by `static_cast<int>(o)` still matches the enum, and `kOutcomeCount` stays right. The stream chains only move their line breaks between `<<` operands. The literal pieces, such as ", with a status burst on the wire: " and "] ", must keep every character and space, or the report text changes. Comments only change spacing. The template header is moved, not altered. One side effect is that the realigned trailing comments no longer line up with the comments on the lines next to them. That is the formatter's call and I leave it.

Nothing else has to change for this file. The window long-run test and its exchange helper are also being reworked at the same time, but that is separate and does not touch this code. There is no new behaviour to pin down with a test. The check that matters is that the soak still builds and runs as before. The tally summary and problem lines should come out character for character the same, and a format check run over the file afterwards should report nothing.